Fetching a large image from the camera through the release-and-transfer path is noticeably slower than writing the same bytes straight to disk. For a raw image of tens of megabytes, most of the extra time is not the copy or the file write. It is the cost of touching a freshly allocated receive buffer on every fetch. Repeated captures should get close to the cost of a direct write after the first one. The files must still be byte-exact, including when a larger image follows a smaller one. Memory held between captures should stay bounded.

Today `_FetchImage` allocates a new `unsigned char[_DataSize]` with nothrow new for every image. It fails with ("[VALU] pImageData", 5) if the allocation fails. It calls `GetReturnData` into that block, writes `_DataSize` bytes to `_FullPath` with `WriteImageFile`, and frees the block when the unique_ptr goes out of scope. Each fetch therefore gets fresh pages, and each page faults on first touch. For a 30 MB raw plus a 10 MB JPEG, those faults probably cost more than the copy and the write together, which matches what the benchmark is meant to expose.

The fix I want is a receive buffer kept at file scope and reused from one fetch to the next. It only grows, and it never shrinks to fit a smaller image. When it has to grow, I free the old block before allocating the new one, so the old and new blocks never have to fit in memory together. There is also no need to copy the old contents, because the fetch overwrites them anyway. A growing vector would preserve contents and zero-fill new bytes, which touches every page, and that would defeat the purpose. I considered a memory pool or a per-instance buffer. A per-instance buffer is of little use, because callers create a new `CSLRRemoteCapture` per capture, as the test does. A process-wide buffer is simpler. It assumes the capture is used from one thread at a time, and I'll state that in a comment.

Memory must stay bounded. After each fetch, a small scope guard calls `Trim`, which frees the buffer if its capacity exceeds 64 MB. The guard also runs when `GetReturnData` or `WriteImageFile` exits by an exception, for example through `kvt::Fail`. Any buffer of 64 MB or less stays allocated until the module unloads. If allocation fails, `Room` returns null, leaves capacity at zero, and the existing failure code is kept. `_DataSize` is unsigned and capacity is `size_t`, so the comparison is fine. The write still uses `_DataSize`, not the buffer capacity, so a kept larger buffer never leaks stale bytes into a smaller file.

The header comment describing "one buffer of the size the camera reports" needs updating to mention the kept buffer and the 64 MB bound. For the test, I'll fetch a JPEG of 3000 bytes, then 1048583, then 5, in one process. Each resulting file must equal the simulator's image exactly. That covers growing past a smaller buffer and reusing a larger one for a tiny image. A benchmark against direct writes, with the first round reported separately, would show the gain.